The dialog for setting the start-up password cannot be built or exercised without the whole application running. It looks up the data module and the main window through the global form registry, and it writes the qx_ub password row itself, with its own SQL and database handle. I want the dialog to be handed what it depends on and to leave storage of the password row to the data module. Behaviour must stay the same: turning the password on, changing it, turning it off, and the error when the row is missing.

At the moment Tset_mima reaches everything through forms(). bindData asks forms().DataModule2 for Query_qx_ub. It guards itself with a bound_ flag and bails out if the module is not there yet, and it is called from FormShow every time the dialog opens. showPasswordRow and reloadPasswordRow fetch the query again through forms(), and FormClose fetches forms().main to reapply the lock rule and return to Fr_wel1. The writes go through a private Query_set. It opens a raw sqlite3 handle on TDataModule2::conn_qx_u, runs an update keyed on ub3 = kRowKey, and throws QuilletError when sqlite3_changes reports no row touched. The old-password check calls password::verify against the hidden ub1 text.

So the dialog depends on the registry, on the sqlite layer, on the password helpers and on the connection name. None of that shows in its constructor. That is why it cannot be built on its own. It also means the qx_ub row layout (ub1, ub2, ub4, the key "8") is known in two places: here and in the data module that owns Query_qx_ub.

I'll have the constructor take TDataModule2* and Tmain* and keep them as data_ and main_. The data module already owns the query, so it should own the operations on the row: reloading it, checking a typed password, setting a new one, and switching it off. The dialog then calls data_->reloadPasswordRow(), verifyPassword(), setPassword() and switchPasswordOff(). I could instead keep forms() and only move the SQL. But then the hidden dependency on the registry stays, and the goal is a dialog whose needs are visible at construction. The same shift is happening in the book-switching dialog and in EntryDialog, so this fits the direction of the project. The dialog still needs Tmain, because FormClose calls applyLockRule and showFrame. That is why main_ is passed as well.

With data_ known from the start, the bound_ guard and the null check have no purpose. bindData must run exactly once, otherwise the changed, currentRowChanged and rowUpdated connections pile up. So it comes out of FormShow. The constructor is the natural place for it, and I need to make sure the call is there. Several headers go away with the SQL: errors.h, sqlite.h, password.h, forms.h, QSqlDatabase and sqlite3.h. The kRowKey constant moves too. The class header loses reloadPasswordRow, Query_set and bound_, and gains forward declarations of TDataModule2 and Tmain. Every place that creates Tset_mima has to pass both pointers, and those call sites still need a look.

Two behaviours have to survive the move. First, setting a password where no row matches must still throw, not report success. If it reports success, the user believes a password is in force when none is. Second, switching off only clears ub2 and ub4 and leaves the stored hash in the row. After each write the query has to be reloaded, so that the hidden texts and FormShow's choice of panel follow the row. The data module's methods must keep all three. If the old comments are still true, they belong next to those methods.

A test should build the dialog with a data module on a scratch database, with no registry involved. Setting a password should leave ub2 and ub4 at "1" and a hash that verifyPassword accepts. Switching off should leave both at "0" and keep ub1. A missing row should raise an error and not show "密码已经设置". Opening the dialog twice should not connect the query signals twice, and closing it should reach main_'s lock rule.